When a log file keeps growing while it is open, there is no way to take in just the lines appended since the last analysis: the whole journal has to be parsed again. Following a live log should only cost the new lines, without disturbing record tables already handed out.

Today TableauLog gets its records only through memoriser, which parses a whole journal. I want a method that takes the longer journal and parses only lines n0 to n1. I am restricting it to complete tables in the default format, and to a journal that is not shorter than the current one; anything else throws logic_error. The new lines go through analyserTranche on this thread. The examen is passed only when souple_ is set. Any parse error is rethrown before journal_, taille_ or the skip ranges change, so the table stays as it was.

plages_ and premieres_ are shared pointers to const vectors, so I build fresh copies instead of editing in place, which keeps earlier copies unchanged. A new skipped range that starts right where the last one ends extends it. Otherwise it gets its avant from the running total. The list of first skipped lines stays capped at kLignesIgnoreesListees. Tests should cover extending a skip range, a failing line leaving taille() unchanged, an old copy staying unchanged, and the logic_error on a format-parsed table.